Checking a downloaded picture's bytes looks only at the size its header declares. A picture whose pixel data unpacks past that size passes the check, yet every decode then refuses it. The check should refuse such a picture up front, as a decode would.

Today the bytes overload of downloadedPictureSize rejects anything over kMaxDownloadedPictureBytes. Otherwise it returns OutsidePicture::declaredSize, which reads the header and stops short of unpacking a PNG's pixel data. So a file whose compressed data unpacks to more than its header promises is reported with a plausible size, and every reader later refuses it. The decode path already runs OutsidePicture::walk. I want the size query to make that same walk, so the two agree.

The order matters. I ask declaredSize first, and return its answer as is when it is empty or fails isWithinDownloadedBounds. That way an out-of-bounds picture is still reported with its size, so the caller can say why it refused it, and its pixel data is never unpacked. Only a picture within the side bound gets walked, which keeps the unpacking bounded. A failed walk yields nullopt. The header's comment needs to say this. Tests should pin down three cases: a PNG with oversized pixel data returns nullopt, an oversized-but-valid header still returns its size, and a normal picture returns its size.